The run-time still lacks four screen commands that project code uses. DISPLAYMODAL should show a form as a modal window, opening the project screen first if it is not open yet, and return only once the form closes. The other screens must keep being drawn while it waits. ALLICONIC should minimise every visible form. NORMALIZETOPMOSTS should turn the visible stay-on-top forms into normal windows so that another program's dialog can appear above them. RESTORETOPMOSTS should put those forms back on top. Scripts that call these commands cannot run correctly today.

The command layer already has Display, which shows a form and opens a project screen that is not open yet through the openScreen hook in ScreenGlobals. It also has Execute and ModalExecute. Nothing covers a modal display, minimising everything, or the stay-on-top toggling. DisplayModal can reuse Display's lookup and opening path. It then makes the form modal and runs a local wait until the form is hidden, so the other screens keep painting meanwhile. Afterwards it has to clear the modal flag, so a later plain Display does not come up modal. When no form has the given name, it should return at once and not block.

NormalizeTopmosts needs to remember which forms it lowered. Otherwise RestoreTopmosts would either put nothing back or wrongly raise forms that were never on top. I will keep a vector of QPointer<ScreenForm> in ScreenGlobals as loweredTopmosts. QPointer lets a form that is destroyed between the two calls drop out safely. Reset must clear this vector, like the other globals. Changing a window flag in Qt hides the window, so both functions must show the form again after toggling Qt::WindowStaysOnTopHint. Only visible forms are affected. AllIconic minimises each visible form.

The test should close a dialog from a QTimer while DisplayModal waits. It should record that the dialog was visible and modal at that moment, and afterwards that it is hidden and no longer modal. It should also check that an unknown name returns at once. For the stay-on-top commands, it should check that NormalizeTopmosts clears the hint while the form stays visible, and that RestoreTopmosts brings the hint back without adding it to a form that never had it. Finally, AllIconic should leave both forms minimised.